A date key read back from a logbook (an eight-digit year-month-day number) cannot today be checked for naming a real calendar day within the years a logbook covers. Damaged entries with impossible dates such as month 13 or 31 February could slip through. A plain yes-or-no check is wanted.

Keys are packed as year times 10000 plus month times 100 plus day. Nothing in the date utility answers whether such a number names a real day. I need that answer where the store loads stored keys, probably in the index loader that is starting to depend on the date utility. That loader may not hold a DateUtility instance, so I am making the check a static member that takes only the key. I split the key into year, month and day. I reject it if it is negative, if the year is outside kFirstYear to kLastYear inclusive, if the month is outside 1 to 12, or if the day is below 1. Only then do I check the upper bound on the day.

For that bound I reuse DaysInMonth rather than write a second month-length table. DaysInMonth is a const member, so I build a temporary DateUtility with a DateValue holding just the year and month. This keeps the leap-year rule in the one place that already handles it, which is IsLeapYear. The header needs the new static declaration.

Tests should pin down these cases:
- the first and last valid years, and one year beyond each
- month 0 and month 13
- day 0
- 29 February in a leap year and in a non-leap year
- 30 and 31 at the ends of short and long months
- a negative key

Century years also belong in the tests if the year range reaches them.